The PT1 and PT2 invoice screens each carry their own copy of the same code. Both read the invoice header fields from the area. Both fill the company name lines when an invoice loads. Both check the company code field the same way. The copies can drift apart. I want a single shared version that both screens use, with no change in behaviour, so that a later fix lands in one place.

Right now Pt2's loader reads RELASI, SALES, TIPE, CODE_ID, TEMPO and KDCB into the header field by field. Pt1 does the same and also reads PAJAK in between. On load, both copy code_id into a temporary, reset company to four 40-space lines, and call shell::CID with "gr+/br" and true. Both fco validators build four blank slots and run CID on the field text. They then pad the trimmed result back to kCodeIdWidth and copy the slots into p.company only when CID accepts.

I'll move these three pieces into the shared module next to put_head and declare them beside InvoiceHead. The header reader leaves out PAJAK, because only Pt1 uses it, and Pt1 keeps reading it itself. The company-lines helper takes code_id by value, because CID may rewrite its argument and that must not reach p.h.code_id. The validator helper returns ok and updates company only on success. Pt1's status line then has to read p.company[1] and not the local slots. When CID fails, ok is false and the blank branch of show_text is taken, so nothing changes there.

A test should check three things. The header fields match after a load. A failed code leaves p.company alone. The field comes back padded to kCodeIdWidth either way.